The option dialog's font, list, format and colour pages do not come up in the state the saved settings describe. The list pages, the tree/title/memo sample previews and the date and time format choices are not filled from the ini file when the dialog opens. The user sees empty or default pages instead of their stored choices. Opening the dialog should show every page as it was saved, with the previews already drawn.

Today loadSettings reads the Main, Tree and Memo sections only into simple check boxes, a radio button, the loader flags and the line colour combo. It then runs the click handlers such as cbShowReturnClick and rbOutlineNumbersClick so dependent controls follow, and finally disables ApplyButton. Nothing fills the helper string lists, the sample looks or the format combos, so those pages show no saved state. The header now declares the page handlers, so I need loaders that read the same IniFile. I'll call each loader next to the section it belongs to: the list pages after the Main reads, the previews after the Tree checks, and the formats after the Memo line colour.

Order matters. The previews have to be drawn only after every setting is in place, so runLoadedPreviews goes after the existing click handlers and before ApplyButton is disabled. If it ran after that, any change signal it fires could turn Apply on again with nothing changed. The constructor also has to call connectPageHandlers before loadSettings, and FormShow has to run on show. A test should open the dialog with known ini values and check three things: the lists, formats and sample looks match those values, the previews are drawn, and Apply stays disabled.